The on-screen keyboard form library keeps its own copies of two jobs the rest of the project also does: wiping entered text from memory, which it does by calling `explicit_bzero` directly, and handing text back to a caller's buffer in `GetInputValue`, which it does with hand-written size checks. These copies can drift from the project's shared rules and tie the file to a platform-specific call. The library should use the project's common wiping and caller-buffer behaviour. For callers, `GetInputValue` must keep behaving exactly as it does now: sizes counted in characters, with no terminator counted.

Today this file zeroes sensitive text in three places with `explicit_bzero` from `string.h`. A local `Wipe(std::u16string&)` zeroes the characters and then clears the string. `Wipe(QString&)` zeroes the QChar buffer through a const_cast, so a buffer a widget still shares is overwritten too. `Limited` zeroes the tail it cuts off. `GetInputValue` carries its own buffer protocol. With a null buffer it only reports the size and returns `kOk`. If `*length` is below the value's size, it writes the size back and returns `kBufferTooSmall`. Otherwise it copies the characters and adds a zero only when there is room beyond them. The keyboard binding on the other side does the same zeroing with its own private helpers, and other modules carry their own copies of the return-a-buffer logic.

The aim is to have one wiping routine and one caller-buffer routine for the whole project, not a copy in each file. `explicit_bzero` is a glibc/BSD call, and keeping it in a single shared header means only one place has to care about the platform. So I drop the `string.h` include and the local u16string `Wipe`. Every clear of `form.value` (in `ShowDialog`, the "answer:" path in `Show`, and `Close`) now goes through the shared string-clearing function. `Limited` and the QString `Wipe` use the shared zeroing call.

I keep the QString `Wipe` local rather than adding a QString overload to the shared header. It is the only Qt-specific case, and the shared header should probably stay free of Qt. Its comment about the shared widget buffer still holds, because only the zeroing call changes.

For `GetInputValue` I call the shared text-return helper with characters as the unit, no terminator, and `kBufferTooSmall` as the error code. The lock and the field-name check stay as they are, as does the early `kBadValue` return for a null length. What I still need to check in the helper: a null buffer must report the size and return success, and a too-small buffer must write back the needed size. There is also a smaller detail. The current code writes a trailing zero when the caller's buffer is strictly larger than the text. I must confirm whether "no terminator" in the helper still does that, or stops. Callers that read the text as a C string would notice the difference. I also need to check how the helper handles a negative `*length`; today that simply counts as too small.

A test should pin down the `GetInputValue` contract across four cases: null buffer, exact fit, one character short, and a larger buffer, checking the returned code, the written length and whether a zero follows the text. It should also check that `Close` leaves no value behind, and that `Limited` cuts to `maxLength` while leaving shorter text unchanged. Building on a libc without `explicit_bzero` would confirm that the direct dependency is gone from this file.